The download workflow files mix two kinds of code. One kind is the IssueDownload machinery that talks to the site and the window. The other is a set of small pure rules and texts: the neighbour links put into a page, the scan of a magazine table of contents, the choice of the newest issue from a main page's headings, the write of a page or picture file, and the status and error messages. Because both live together, the rules cannot be read, reused or tested without the whole download machinery. The rules and texts should stand on their own, with no change in behaviour.

Right now the main workflow source defines WriteIssueFile, the workflow_text functions and LinkNeighbours next to IssueDownload's members. WriteIssueFile writes with FileSync::NoWait, and its comment says a lost file is fetched again. The magazine source defines ScanMagazineArticles, and the newspaper source defines NewestIssueOfHeadings. All of them are declared at the bottom of workflow.h. The workflow_text declarations carry the note "shared with its tests". None of these functions touches IssueDownload state. LinkNeighbours edits a ByteText. ScanMagazineArticles walks a text. NewestIssueOfHeadings reads a LinkScan. The texts only format strings.

The trouble is where they sit, not what they do. Anything that wants to check a message text or the page linking has to pull in the translation unit that also holds the download loop, with its network, hang-up and view dependencies. That probably means the tests need far more linked in than they use. It also makes the workflow sources longer than their job.

I see two options. I could keep everything in place and only split the declarations, but then the code still compiles inside the heavy units. Or I could turn the rules into IssueDownload members, which ties them to the class even more. Instead I move them into their own units: the texts behind workflow_text.h and the site-free rules behind workflow_rules.h. workflow.h then includes both headers, so every caller of LinkNeighbours, NewestIssueOfHeadings, ScanMagazineArticles, WriteIssueFile and workflow_text keeps compiling without edits. I also note the two headers in the file-map comment at the top of workflow.h.

The bodies must move byte for byte. NewestIssueOfHeadings steps through groups of three starting at link 1 while start <= LinkCount - 3, so a group ending on the last link is never examined. That quirk has to survive the move. ScanMagazineArticles stops at capacity, at an empty issuePath, or at the end of the text. When no quote or "</a>" is found it falls back to the text's length, and it always advances by at least one. LinkNeighbours cuts "%prev…page%" on page 1 and "%next…page%" when n is not below count. WriteIssueFile must keep FileSync::NoWait. The texts keep their exact wording, including the "\r\n" breaks and QDir::toNativeSeparators in WriteError.

After the move, the workflow source no longer needs cut_replace.h, whole_file.h or QDir. The magazine source drops cut_replace.h and whole_file.h. The build list probably needs the new source files added, and I still need to check whether anything else included workflow.h only to get these declarations.

A test should pin the observable results. It should check every workflow_text string, including the proxy name and port substitution. It should check LinkNeighbours on the first, a middle and the last page. It should check NewestIssueOfHeadings with a matching group at the end that gets ignored, and ScanMagazineArticles at capacity and with a missing "</a>". Ideally these tests link against the rules alone.